The launcher window is still a placeholder: a vertical box holding only a "Tamberlyne" title label, with nothing to fill in and no way to start a browsing session from it. It needs the real launcher form, which remembers the user's choices between runs and hands a launch request back to the app. The window should follow the form's height. While a forced update is pending, the form should give way to the update screen.

Right now `showLauncherWindow` ignores its `AppConfiguration` argument and builds a bare `Gtk::Box` with a label. It tags the window `tb-branded` and keeps a `ThemeClassBinding` in `launcherBinding_` to follow theme changes. I'm replacing that root with a `LauncherRootView`, which takes the `ThemeManager` and the `ForceUpdateGate`, so it can handle theming and the gate itself. That means the window manager no longer needs the binding or the `design::gtk` forward declaration. The form needs a store for remembered choices, so the manager owns a `core::UserDefaultsKeyValueStore` member for it.

I'm adding two hooks. The first is `onLaunchRequest`, which receives the launcher's request. Launching probably closes the launcher window, and destroying the window from inside its own button's click handler is risky. So the request is deferred with `Glib::signal_idle().connect_once` instead of being called directly. The second is `makeForceUpdateOverlay`, which the app supplies so this class stays unaware of updates UI. The root view's height report goes to `fitContentHeight` on the controller.

When a browser window opens, `launcherRoot_` has to be reset along with the controller, because the form and its view model should go with the window. The tests should cover the form's states, that the window height tracks the reported height, that the overlay replaces the form, and screenshots in light and dark.